The Markdown export has several problems. When a document is protected, the files and folders it writes follow the umask, so other users can read them. A stale file from an earlier export also keeps its looser mode when overwritten. The same applies to the plain-text export.

In the file-per-note layout, notes titled "a" and "a.md" fight over the same file and folder names. An article that is only partly read gets exported as if it were complete. An article made of nothing but line feeds takes far more memory than its size.

Some error messages report the wrong reason. Read failures cannot be told apart from write failures.

Exports of protected documents should be private to their owner. Names must never clash. Incomplete articles should stop the export with a clear reason.

Today `NameSet::unique` reserves only the lowercased stem. Each note actually occupies three names in its folder: its file "<stem>.md", its child folder "<stem>", and its image folder "<stem>" plus `kAssetsSuffix`. A note titled "a.md" reserves "a.md" and later makes a child folder called "a.md". A sibling titled "a" reserves "a" and writes a file "a.md". Whichever comes second breaks. I'll have `unique` try a candidate stem and accept it only if none of its three names is already taken, then reserve all three at once. That works in either order, and the " (2)" numbering stays as it is.

For privacy, the exporter currently writes assets with `fopen`, and creates folders with `fs::create_directory`/`create_directories`, which cannot set a mode. I'll decide once in `exportTo`, using `exportIsPrivate(doc_)`, whether the document is protected, and store the answer in `private_`.

Asset files will then be written with `open` at 0600 or 0666. An explicit `fchmod` is needed because truncating an existing file keeps its old mode. The write loop has to handle short writes and EINTR itself.

Folders go through a small `makeFolder` that calls `mkdir` with 0700 or 0777. It accepts an existing directory, and it says "a file of that name is in the way" when EEXIST hits a non-directory. The single-file temp uses `createEmptyPrivate` instead of `createEmptyLike` when the document is private. The text exporter gets the same choice.

Unprotected documents keep following the umask, since 0777/0666 leave the masking to it.

While I'm on errno: in `writeOneFile` the errno from a failed `fopen` is read after `removeWithJournal`, which may overwrite it. So I capture it first, and likewise in `makeFolder` and around `mkdir`. In `writeFolder`, the result of `fs::remove_all` on a stale ".partial" is currently ignored and then clobbered by the next call. That should become its own message about the leftover folder. The top temp folder can then be made with a plain `mkdir`. The `wxOf` helper loses its last users and can go.

An article whose body was only partly read currently goes out as if it were whole. Both `nodeText` and `linkImages` should ask `incompleteBody` and stop with its reason. I also want callers to tell "we could not read the document" apart from "we could not write the output". A new `unreadable` helper sets `unreadable_` only when it is the first error, then defers to `fail`. It is used for read failures, incomplete bodies, and a missing top node. `exportTo` resets it, and the text exporter mirrors this.

A document-wide `ExportReading` guard lives across the export. `hadBody` comes from `ExportReading::keepsBody`, so bodies that the guard says should stay loaded are not freed behind it. I still need to check that guard's semantics against the freeing logic.

`splitLines` builds a vector of views. For text that is all line feeds, each byte becomes a 16-byte view, so that is where the memory goes. I'll replace it with a streaming `LineReader` plus a `trimBlankLines` that finds the first and last non-blank lines by searching the text directly.

`plainText` must keep its behaviour: leading blank lines kept, trailing ones dropped, and a backslash hard break when the following line is non-blank. That needs a one-line lookahead. `htmlBlock` trims blank lines at both ends, as before.

Tests should cover the "a"/"a.md" clash in both orders, expecting four distinct regular files. They should also check modes under umask 022. A protected document must give 0600 files and 0700 folders, including where an earlier export left a file open to others. An unprotected one must give modes that follow the umask.